Opening a connection with the SFTP protocol selected fails with "SFTP is not built in yet", and the code that opens connections only knows how to build an FTP session. SFTP support is being added, so opening a connection must be able to produce either kind. A socket that is already connected to the server, with nothing read from it yet, should also be usable for an FTP login, so a caller does not have to dial the server twice. Plain FTP logins must keep working as they do now.

Right now `FtpConnection::login` always resolves `credentials_.host` and `credentials_.port` itself, then calls `control_.connect` on the resulting addresses. `Connection::open` lives in this file. It rejects SFTP outright, checks user, password and host for CR, LF or NUL, picks port 990 for implicit TLS and 21 otherwise when the port is 0, builds an `FtpConnection`, and logs in. With SFTP about to exist, opening a connection has to create the SSH side as well. That side starts from a connected socket, so the shared opening code probably wants to connect once and pass that socket to whichever protocol handles it.

I plan to give `login` an optional `Socket`. If it is open, the control channel takes it over through a new adopt step on `ControlChannel`; if not, the current resolve-and-connect path runs unchanged. `connect` will go through the same adopt step, so control options, the peer address, the reply assembler, `hungUp_` and `verb_` are reset the same way on both paths. `type_`, TLS setup and the greeting read stay where they are. The one requirement is that the greeting has not been read yet, otherwise `readGreeting` would hang or misparse.

I am moving `Connection::open` out of this FTP-only file, probably to a place that knows both protocols. The safety check and the port defaults have to move with it. Tests should cover three cases: login with a pre-connected socket, login with the default empty socket, and `open` still rejecting unsafe arguments.